When a file opened as text starts with a UTF-16 byte-order mark, the reader takes in the whole file before it checks for NUL characters. A large binary or sparse file behind such a mark, for example 2 GB of zeros, is read completely into memory before it is refused. Such a file should be refused as soon as its first NUL characters appear, without reading the rest.

Today the UTF-16 branch in the Leser constructor seeks past the two-byte mark and calls readAll. It then decodes everything with the utf16Dekoder and only afterwards looks for QChar(0) to refuse the file as Dateiart::Nullbytes. For a huge sparse file that means the raw bytes and the decoded text are both held whole in memory, and the whole file goes through the disk before the refusal. I want to read in pieces of Leseportion * 4 bytes and feed each one to the same stateful QStringDecoder. That decoder carries a split code unit or surrogate pair across the calls, so the pieces join up correctly. I check each decoded piece for NUL and return with abgelehnt at the first hit. Otherwise the piece is appended to the text, and what follows from alsSemikolontext stays as it is.

The error handling has to move with it. A failed seek sets fehler_. So does an empty read before atEnd, because otherwise that loop would never end. After the loop I still check datei_->error(). A test should write the mark, a short header and then resize the file to 2 GB. It should expect the file to be refused as Nullbytes, with the process's rchar in /proc/self/io growing by less than 64 MB.